The codebase mixes two naming styles for free functions and helpers. Some, like LoadPreferences, DeleteTemplate and RenameTemplate, start with a capital letter. Others, like openList and writeNewTemplate, start in lower case. Part of the template, preference and folder helpers should move to the lower-camel-case convention. Those are the functions that load or save templates, supply the default font, reset the report log, read the quick-start flag, list template names and validate names. Every caller, including the unit tests, has to follow so the project still builds and the tests still pass. Behaviour must not change.

This test file calls the template and preference helpers directly. It calls LoadTemplateNames from its templateNames helper, and DefaultFontRecord when it checks the editing record after first start. It calls LoadOpenQuickStartDlg when it checks the quick-start flag, and ResetReportLog in the log test. It calls LoadWatermarkTemplate after a rename and SaveWatermarkTemplate when it checks bad names. These declarations are being renamed to loadTemplateNames, defaultFontRecord, loadOpenQuickStartDlg, resetReportLog, loadWatermarkTemplate and saveWatermarkTemplate. The old spellings will therefore stop compiling here. The template code and the main dialog already use the new names, and so does the path-safety test.

I am only renaming, and I do it as a batch. I considered keeping the old names as inline aliases for a while, but that would leave two spellings of every function in the tree and undo the point of the cleanup. Plain renames at each call site are clearer. I am also not touching names that stay capitalised this round, such as LoadPreferences, LoadLayerConf, DeleteTemplate, RenameTemplate and CreateDefaultTemplates. Pulling them in now would widen the change past the set already moved in the implementation files.

I need to be careful that I only touch calls, not data members. EditConf.Font is a field, not one of the renamed functions, and it keeps its spelling. Only the value it is compared against changes to defaultFontRecord(). Likewise LoadPreferences and LoadLayerConf in these tests keep their current casing. Other callers elsewhere in the project probably still need a search so nothing is left on an old name. The declarations in the headers also need to be checked.

The existing tests are the right guard here, because nothing they assert changes. The first-start test should still find "Lumora Plenum" in the editing record and the default font. The log test should still see an empty log file after the second reset. The rename test should still load the "B" template with its "A_Layer 1" layer. The bad-name test should still leave the folder snapshot untouched. If everything compiles and these still pass, the rename has not altered behaviour.